The uninstall confirmation sheet is a dialog, yet it currently takes the apps view model and calls it itself. It confirms the uninstall and clears the pending plan when it is dismissed. That ties a reusable widget to one model and spreads the model logic across two places. The sheet should only report what the user chose, and its presenter should decide what that means for the model.

Right now the presenter's follow() builds an UninstallSheet and passes it model_. In its constructor the sheet wraps two modelCall closures. One calls confirmUninstall on the pending id when the user confirms. The other clears the pending plan on a non-quiet reject, but only if dismissalClearsPending agrees for that id against the model's current pending id. I want the sheet to emit confirmed and cancelled from confirm() and done() instead, and to drop both the model parameter and its pendingId helper. The presenter, which already owns model_ and already includes SheetPresentation for sheetStep, will capture the id and connect those two signals to the same two closures. The pendingId helper moves to this file's anonymous namespace, and the ModelCall include moves here too.

The behaviour has to stay exactly the same. The guards on closing_ and quiet_ stay in the sheet, so closeQuietly still does not clear anything. The id is captured by value so the closures do not depend on the sheet staying alive. The cancel path still checks the model's current pending id, so a stale sheet cannot wipe a newer plan. The AppsViewModel alias is only for brevity. Tests should check two things. Confirming calls confirmUninstall exactly once for the shown id. Rejecting clears the pending plan only when it still matches, and a quiet close leaves it as it is.